Today an IFS client's time limit can only be set when the connection is opened, so a mount has to use the same limit for sign-on and start-up as for the exchanges that serve files. Once a connection is open, it should be possible to change its time limit. The new limit should then bound every exchange that follows, so start-up and serving can each have their own limit.

At present the limit is fixed when the connection opens. The mount's open_connections passes settings.time_limit into the ConnectionLimits used for sign-on and for both connections, so the start-up and the serving work share one limit. I want to open with a start-up limit and then, once the root is listed, apply settings.time_limit to the IFS and command clients with set_time_limit. I prefer this to reconnecting with different limits because reconnecting would mean signing on again. Tests that used to pass a short limit into connect_clients can instead open with the defaults and then shorten the limit on the client they need.

The test should pin down that a limit set after connect really governs later exchanges, not just ones begun after some later reconnect. I'll reuse the silent-server script: expect a list request and never answer it. I'll set the short limit inside the session, then call list_directory. It has to fail with IoErrorKind::timed_out. I'll pull the 200 ms into a named constant so the existing kShortLimit and the new test share it.